Holding a drive for exclusive use still lets the kernel slip its own commands in around ours. Pausing and restoring the block device's media-change polling makes the kernel check the drive at once, but today polling is paused only after the hold completes and restored before the descriptors close, so that check can land among our commands. The kernel's check should be over before a hold answers, and come only after our last command on release. A hold refused because the block device is busy must leave polling exactly as it found it.

Today `Hold` opens the node exclusively, claims the block device through `ClaimBlockDevice`, marks the drive held, and only then reads `events_poll_msecs` and writes "0", remembering the old value in `poll_restore`. `Release` does the reverse in the wrong spirit: it writes the remembered value back first, then closes `block_fd`, then the exclusive `fd`. The tests pin exactly that order: "claim" before "read"/"write 0" on hold, and the restore write before "close 12" and "close 11" on release.

The trouble is what writing that attribute does. Setting polling makes the kernel check the drive straight away. If I pause polling after the claim, that check runs after `Hold` has already said yes, so it can fall between our first commands, which is what pausing was meant to prevent. If I restore polling before closing, the kernel's check can come before our last command has finished with the drive. The claim's open, though, waits for a pending kernel check and makes its own, so pausing just before the claim means the kernel's commands are finished by the time the hold answers.

So I'll move the pausing into a small helper run right before `ClaimBlockDevice`, and in `Release` move the restore to after both closes. I considered leaving the pause after the claim and simply waiting some time, but any delay is a guess; ordering it ahead of the claim uses the kernel's own waiting. Pausing before the exclusive open would also work for ordering, but the block name is only known after that open has succeeded, and the refusal path for the node itself should touch nothing.

The edge cases follow from pausing earlier. When the claim comes back `-EBUSY`, the hold is refused, yet polling has already been changed, so that path must write `poll_restore` back after closing `fd` and clear it; otherwise a refused hold would leave polling off. When the claim fails with ENOENT or EACCES, the hold still goes ahead without a block descriptor, and polling stays paused until release, as before. When there is no block device, nothing about polling is touched. When polling is already "0", unreadable, or not writable, `poll_restore` stays empty and nothing is written back. The refusal message text stays the same; I'll only rewrap the long line.

In the tests, the successful hold now expects "read", "write 0" before "claim /dev/sr0 -> 12", and release expects both closes before the restore write. The refusal test gains the read and "write 0" before the failed claim and the restore write after "close 10", with the attribute ending at "2000" and no descriptors open. The table of partial cases reorders so the read and write come before the claim, and the restore check looks at the last call instead of the first.

The test of the layer's end changes too: restoring now follows the closes, so the restore is no longer the first call. Rather than pin its exact position there, I'll check that exactly one "2000" write happens, which needs `std::count` and the `<algorithm>` header, alongside the attribute's final value and zero open descriptors.